A palette file can repeat chip elements for the same cell any number of times, and the reader keeps every usable one. A crafted or bloated file can therefore force one chip lookup per element, even though each cell only ever shows its last chip. Reading should stay bounded: a cell should take only its last few usable elements into account. The chips that are read should keep document order, so that a later chip still replaces an earlier one.

Today parse walks the chip node set from first to last. For each element it checks the col/row attributes against kColumnCount and kRowCount, reads the version-dependent content, skips chips with an empty phrase, and appends everything else to document.chips. Whatever consumes the document then resolves each entry, probably with a database lookup per chip. The last one for a cell wins. Because nothing limits how many entries one cell can collect, the work grows with the file rather than with the 24-ish cells.

I want to cap each cell at kMaxChipsPerCell usable elements, a new constant set to 8 on the reader. I keep several rather than one because the chosen chip is "the last one whose chip is found". If a single element's chip fails its lookup, an earlier element should still get a chance. To keep the last ones and not the first, I iterate backwards and keep a per-cell counter in a std::array indexed by row times kColumnCount plus column. The counter is only bumped after a chip passes every check, so skipped elements don't use up the budget. Out-of-range cells are rejected before the index is computed, so the array access stays in bounds. The collected list is newest first, so I reverse it into document.chips, which keeps the documented order.

The header comment on chips needs to mention the limit. A test should feed a file with many elements for one cell and check that only the last eight usable ones come back, in document order.